When a network stream is playing, the reported buffered amount is too low. It counts the network buffer and the decoded PCM, but not the data the demuxer has already pulled from the source and is holding as look-ahead. This matters more for live streams, where the probe reads a large chunk at open. Opening a live stream also takes longer than it should because the network probe size is large. Buffer reporting should include the demuxer's held data, and live streams should open faster.

ReadPacket reads from m_source into the AVIO buffer and returns the count, and it keeps no record of how much it has handed over. Once bytes leave the network buffer, BufferedMs no longer counts them, but the demuxer may not have parsed them yet. The biggest case is the probe at open, where kProbeBytesNetwork is 1 << 17. I will add m_segmentBytes, reset it in OpenDemuxer and add to it on every successful read in ReadPacket. HeldBytes then returns that total minus avio_tell(m_io). I could try to get this from the AVIOContext buffer pointers instead, but probing rewinds and re-reads inside the AVIO buffer, so that is probably fragile. The logical position from avio_tell against the bytes really read is simpler. If the position is negative or not below the total, the result is 0. It is also 0 when there is no m_io, or when the source is seekable, since file positions there are not a simple count of bytes read.

The channel caches HeldBytes into an atomic after opening and after each decoded block, then adds it to the network buffer fill in BufferedMs. I am also lowering the network probe size to 1 << 15. A live MP3 that starts mid-frame should still be identified within that. A test should check that a network stream's buffered time includes the probe look-ahead right after open, and that HeldBytes is zero for seekable file sources.